The bench record gets a step's outcome only as a green/red lamp, and a polling tick only as a full set of numbers. So warnings are lost, a channel whose reply did not arrive is logged with a made-up value, and polling that stops before a step leaves its stretch open. The record should carry real verdicts, missing readings and polling stops.

Today `BenchRecord` keeps only writer ids in `steps_`. `stepEnded` takes a `GsmStep` and a bool `green`, and counts passed or failed only for an outermost judged step. `tick` compares each `values[i]` against a `double` last value that defaults to 0. It writes every channel on the first tick and otherwise skips repeats within `KeepAliveMs`. It cannot tell a channel that was never read from one that read 0. I am moving the session interface to `StepInfo`, `StepOutcome` with a `StepVerdict`, and `ChannelSamples`. The outcome then no longer carries the step's title or its judged flag.

So each open step has to remember its id, title and judged flag. With the step's own flag I can still count, and also write a diagnosis when an outermost, unjudged step ends with a Warning. The last value becomes `std::optional<double>` so that an empty sample is skipped. A first real sample never equals an empty last value, so the separate `first` check is no longer needed. A new `pollingStopped` closes the open polling stretch. The wrappers, such as `TimedRecord`, must forward it. Tests should pin down four things. A missing sample writes no series element. A repeat within `KeepAliveMs` is dropped. A warning on an unjudged outer step produces a diagnosis but changes no counts. `finish` still closes every step.